In the morning planning flow's prioritize step, each task row has a row of letter buttons for choosing its priority. A mouse click on a letter works. A screen reader or other assistive tool that uses the button's toggle action changes nothing, so keyboard and screen-reader users cannot rank tasks, and the end-to-end accessibility test cannot drive this step. Invoking a letter through assistive technology should pick that priority exactly as a click does. The letters should still show the stored priority until the list updates. Separately, the rank, title and marks in each row should be vertically centred.

Each letter in `PrioritizeTile` is a checkable `QPushButton`, and its handler is connected to `clicked`. It calls `refresh()` so the letters snap back to the stored `task_.priority`, then emits `priorityChosen` if the chosen letter differs. Assistive technology sees a checkable button and offers the toggle action. As far as I understand Qt's accessible button, that action flips the check state and emits `toggled`, not `clicked`. So the handler never runs, and the letter may be left showing a priority that was never chosen. The fix is to listen to `toggled`, which fires for both a mouse click and the accessibility toggle.

That creates a reentrancy problem. `refresh()` calls `setChecked` on every letter, and each state change emits `toggled` again, which would call `refresh()` recursively from inside its own loop. A `refreshing_` member set around the loop, with the handler returning early while it is set, breaks that cycle without the `QSignalBlocker` bookkeeping. The handler also gets the new state. If a user toggles the already-checked letter off, `on` is false: I only want `refresh()` to put the check back, with no emit. I should still check whether the letters share an exclusive `QButtonGroup`. If they do, the sibling going off would emit `toggled(false)` in the middle of the first toggle, and the ordering would need more thought. While in the row setup, I'll also give the rank label, title, rock seal and goal flag `Qt::AlignVCenter` so they line up with the taller letter strip.

The morning-flow program test should stop pressing "A" through the press action. Instead it should find the accessible named "A" that offers `toggleAction()`, invoke it, and wait for the task to reappear ranked "A1". That proves the assistive path reaches `priorityChosen`. A unit test could also check that `refresh()` emits nothing.